In the detail view of the shell list, the name column is always 220 pixels wide and the other columns never adapt to what they hold. Long file names get cut off and short ones leave wasted space. Columns should fit their contents whenever a folder loads, within sensible limits for the name column, and this should stay fast in folders with many entries.

Right now the constructor sets section 0 of the tree header to a fixed 220 and turns off stretching of the last section. After that nothing touches the widths. `reload()` only refreshes `folders_` and hands the items to `model_`, so the widths never follow the folder being shown. I'll add a private `fitColumns()`, declared in the header, and call it at the end of `reload()`. It resizes every column up to `ShellItemModel::kColumnCount` to its contents.

A single very long name shouldn't push everything else off screen, and a folder of short names shouldn't shrink the name column to nothing. So after the resize I clamp section 0 to between 160 and 360. The other columns keep their measured widths.

Measuring every row in a large folder would be slow, so the header's resize-contents precision is limited to the first 256 rows. A name further down may still be truncated, which is an accepted trade-off. `std::clamp` probably needs `<algorithm>` included.

A test should load folders with very long and very short names. It should check that the name column lands at 360 and at 160 respectively, and that it falls in between for typical names.